Form mail currently goes out as plain text only, and field names such as "fname" appear raw in the missing-fields answer. Site owners want to set an HTML template for a richer mail part beside the plain text. They also want to give fields friendlier labels (`field_label NAME = TEXT`) so visitors see readable names.

The settings parser walks kKeywordTests, where each entry either names a handler or points at a char* member of Settings. settings_free releases every SettingList in its fixed array. To support the feature, I need two new keywords. "html_template " is a single path, so I give it a nullptr handler and &Settings::html_template, the same way form_folder is handled. "field_label " can repeat, so it goes to add_field_label, which appends to the new field_labels list. That list also has to go into the array in settings_free, or its items would leak.

The parsing itself lives in add_field_label. It rejects a line with no " = ", a line with an empty name, and a line with empty text. Lookup scans from the end, so the last line for a name wins. Tests should check that a rejected line is left out. They should also check that a repeated name resolves to the later label, and that html_template is stored the same way other plain-text keys are.